Several source files in the table engine no longer match the project's formatting style. Some lines run past the column limit: the cache lookup in the page write path, the raw-read lambda in Check, and the file-size error throw in UndoStep. There is also a stray double blank line, and one nested ternary is wrapped awkwardly. Other files have similar drift, including include ordering and aligned comments. Bring the code back in line with the formatter so that routine formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. In this file the problems are plain. There is an extra blank line after TrimName, before the Tree struct. The else-if in the write path that calls cache.Find(w.off) and then tests confirmed.count(w.off) and w.size() == kPage does not fit on one line. The src.read lambda in Check is written on a single long line. The "cannot tell the file size" throw in UndoStep sits on the same line as its if. The conditional in UndoStep's comparison loop decides between a memcmp against r.before and an all-zero scan of cur. Its wrapping hangs off the opening parenthesis, which hides which branch belongs to which test.

I am reflowing these the way the formatter would. The init-statement of the else-if gets its own line, with the condition indented under it. The lambda gets a braced body on its own line. The throw moves under the if without gaining braces, which matches the style the other files use for the same message. The ternary is broken before the question mark and the colon, so each arm starts a line whose ? or : sits four columns right of r.had_before. The all_of call with its short lambda now fits on one line.

The main risk is changing meaning by accident. I have to keep every token and its order: the `;` inside the else-if that separates the init-statement, the short-circuit order of cp && confirmed.count(...) != 0 && w.size() == kPage, and the whole && size && memcmp grouping inside the true arm. Adding braces or reordering tests would be out of scope. The other files get the same kind of treatment. That covers wrapped throws and loops, aligned enum comments, and the page test's own header moved to the top of its includes. That last move is the only reordering, and it does not affect compilation.

No new tests are needed, since behaviour is unchanged. The existing suite, including the page codec round-trip test, should still pass. Running the formatter again should leave every touched file unchanged.